Every backend gets pending mail handed over in sets of a fixed size, whatever the work costs. For moves or deletes that stay inside one IMAP server, a set is a single command, so small sets waste round trips. Each backend should pick a set size fitting the work, while Stop stays prompt.

Today PendingItems::add queues the entry and reports the set full either when the target item has no batchActions (so it goes alone) or when the entry count reaches the fixed kFullSet of 500. That size suits transfers that carry every body through this program, where Stop has to land soon. It is too small for an IMAP move or delete inside one store, where the whole set is one command. The fix is to ask the target's BatchActions for a preferred size. I pass the destination, or null for a delete, because the cost depends on where the items go. A default of 500 keeps other backends as they are. The IMAP override gives 5000 within the same store and 200 when items leave it.

I still clamp what comes back: a backend returning 0 still gets sets of one entry, so the floor is 1. The ceiling is a renamed kLargestSet of 5000, so no backend can hold Stop back indefinitely. The no-batch case still returns true right away. Tests should check that a same-store IMAP move fills at 5000 and a cross-store move at 200. They should also cover a delete passing null and the clamp at both ends. Other uses of kFullSet probably need a look.